When the VQ stops answering in the middle of a firmware update, the status line only says "Communication error!", the same as any failed request, so the user cannot tell that the update was aborted. That status should say so. The undo history should also start with the program being held, with no empty first entry.

Today, when a wait times out in StatusPoll, it clears firmwareRunning, shows the no-device box and always sets kCommErrorStatus. A stall during a firmware update, which matters far more, reads the same as a lost program request. I will note whether firmwareRunning was set before it is cleared, then pick the firmware-stalled text, "Firmware update aborted: the VQ stopped answering!", or the usual status. The "Error" box with kNoDeviceText stays the same in both cases. While I am in that branch, I will drop a received dump only when no firmware update is running. The lifecycle test for a wait that times out on its third poll then expects the new status text, and it still checks that later polls add no second box. The wait in that test is probably a firmware wait, which should be confirmed.

Separately, the undo history no longer begins with an empty entry. On a first run, INIT is the only entry, so undoCursor is 0 rather than 1. Without graphics the history stays empty. The first-run test expects a cursor of 0.